The garden draws each item on its own, so grown flowers and bushes in beds stand on bare lawn, with no soil under them. Bed tiles beside them are not joined toward them either. Beds should show their soil beneath grown plants and join up with the tiles next to them, so planted beds read as beds.

Right now the shape logic lives in a file-local ShapeName helper. It indexes kShapeSuffix with code - kSingle and has no check, so only codes 71 to 86 are safe to pass in. The mapping from joined sides to a shape code (kCodeOfSides) is also private to this file. A separate piece that lays bed soil in the draw pass needs three things: the code for a set of sides, the sides back from a code, and the animation name for a code. I'd rather expose these as static members of CItem than duplicate the tables. So ShapeOfSides masks the sides to 4 bits. SidesOfShape searches all 16 entries and returns 0 for 70 or any unknown code. ShapeNamePart falls back to the first suffix outside kFirstJoined..kLastJoined instead of reading past the table.

ShapeName becomes a public static that goes through ShapeNamePart, so an out-of-range code gives the single shape rather than undefined reads. The header declares all four. The window's draw loop will survey the grid, draw the soil, then draw ground items through the bed. Tests should check that sides and codes round-trip and that the daisy still shows over the soil. Sampling several points makes that check robust where soil matches a pixel's colour. The built-art setup should move into the fixture so new tests can share it.